When a stop request arrives while the pipe connection loop is stuck in a blocked call, the stop routine currently ends the whole process itself, right after sending the stopped report. That happens inside the stop control handler, so the handler never returns its answer to the service manager for that stop. The process does need to end promptly in this case, because installers go on to replace or delete the program once they see it stopped. What's wanted is for the process still to end right after the stop, but only once the handler has answered the manager.

Today StopService calls StopPipeServer with STOP_LOOP_WAIT_MS. If the loop lets go, it closes the pipe instance. If not, it logs that the loop is still blocked and writes PIPE_CLOSED_LINE. Then it logs the stop, sends ReportServiceStopped and clears StopSequenceActive. In the blocked case it then calls TerminateProcess at once. It does that because a normal return would go through the runtime's exit, which takes each stream's lock to flush and would wait behind the read the loop is blocked in. But StopService is reached from the control handler, so killing the process there means the handler never returns its answer to the stop. WaitForServiceMain already holds back for that answer on the other-thread path, using STOP_ANSWER_GRACE_MS, and its comment says the answer is owed to the manager.

So I keep the decision in StopService but move the act. StopService records the blocked state in a new flag, LoopStillBlocked, and does so before the stopped report. By the time a waiter sees StopSequenceActive fall to zero, the flag is already set. WaitForServiceMain then calls TerminateProcess with StopExitCode after its existing wait and grace period, when the handler has returned. I prefer this to spawning a terminating thread or adding a delay inside the handler, because WaitForServiceMain already encodes when it is safe to end.

The wait loop has to change as well. A blocked loop probably keeps ServiceMain from ever returning, so ServiceMainActive would stay raised. The wait would then run out the full dwTimeoutMs, which is exactly the window in which an installer finds the program still in use. When LoopStillBlocked is set, the loop should wait only on StopSequenceActive. If the timeout elapses first, the terminate still follows. When the stop runs on another thread, as on Wine, the grace sleep still comes before the terminate. Where exactly WaitForServiceMain is called from still needs a look, to confirm it runs after the dispatcher has let the handler return. The unblocked path is unaffected: the flag stays zero, the wait condition is as before, and nothing terminates.

A test should pin down several things. With the loop forced to stay blocked, the manager must receive the stop answer, and the process must exit promptly after the stopped report rather than after the full timeout. The log must still show the blocked-loop line, PIPE_CLOSED_LINE and the stopped line in that order. With a loop that lets go, the process must exit through the normal return path.